In manual mode, the mEPSC correction tools need window-level tests for two behaviours. First, inserting an event from the zoom panel's right-click menu should leave every other event exactly as it was in the exported event list: same peak time, amplitude and area. The new event should sit at the clicked spot and split the interval before it in two. Second, closing "Acquisition settings..." with Cancel should change nothing. It seems that today this re-runs the analysis, which lays the channels out again and silently drops the user's corrections. Both are about manual edits surviving, which users rely on.

The present test of deleting an event opens File_axon_1.abf in manual mode, finds an event in the zoom window and deletes it through apptest::DeleteEventAtPeak. It then checks that the count drops by one, the label reads "Corr.: 1", Reset is enabled, and the evaluation text and plot box 1 change. Nothing at window level covers inserting an event, and nothing covers what the acquisition settings dialog does to a corrected analysis. The unit test beside it now checks insert-then-delete on the stores directly. Here I want to check what the user actually sees, which is the CSV event list, after a real right click on the zoom panel.

I will extend the existing test rather than add a separate one, because the insert has to come before the delete anyway. First I choose CSV output and export the event list through but_eventlist into File_axon_1.abf_EvList.csv next to the recording. Then I insert an event and export again. To drive the insert I need a helper, ClickZoomMenu. It turns a sample into a pixel using the zoom panel's coordinates (LeftMargin plus sample minus XMin times XScale) and right-clicks at half the panel height. It then finds the popup "popup_mepsccorr" and the action by object name, asserts that the action is enabled, clicks it, and waits for the workers. A second helper, EventRows, reads the CSV. It keeps only rows whose first cell is a row number with at least one digit and that have at least ten cells, and it takes cells 3, 7, 8 and 9 as peak time, interval, amplitude and area.

Where to insert matters. If the new event lands too close to an existing one, the detection might merge or shift the two, and the comparison would fail for the wrong reason. So I scan from ZoomFirstSample up to the event's peak, in steps of max(1, (peak - s)/64). At each step I measure the distance to the nearest event, and I keep the sample that lies farthest from every event.

The checks go as follows. After the insert, the label reads "Corr.: 1" and the list has exactly one more row. I locate the new row as the first one whose peak time differs from the old list, and it must lie within two sample intervals of the clicked sample. Every old event must keep its peak time, amplitude and area exactly. Comparing the CSV text values exactly is fair, because an unchanged event prints the same way. Its interval must also be unchanged, except for the row just before the new one, whose gap is split. The new row's interval has to equal the next peak time minus its own, within 2e-5.

The delete that follows now starts from count + 1. So afterwards I expect count events, none of them at the deleted peak, and "Corr.: 2".

The second test covers Cancel. In manual mode I step forward five events, delete the current one and record the evaluation text. Because the dialog is modal, I schedule a QTimer::singleShot on w->dialogs().chsettingsform. It records whether the dialog is visible and clicks but_cancel, and then I trigger m_chsettings. That needs the includes for QTimer and app/dialogs.h. I assert that the dialog was really shown, and then that the corrections survive: still "Corr.: 1", Reset enabled, count - 1 events with the deleted peak absent, the same evaluation text, and but_autocorr still reading "Corr". The application side probably has to change as well, in how insertion recomputes neighbouring events and in whether Cancel triggers a re-run. That code still needs a look.